When a window opens at its first size (1024 x 600), the centre pane is only about 300 px high, but the editing panel is much taller. Its three switches for adjust, straighten and crop sit stacked at the bottom, below the visible part of the pane, so the user has to scroll to reach them and at first does not see them at all. The editing panel, with whichever sub-panel is chosen, its own two buttons and the three switches, should show whole at that first window size, in Chinese and English alike, with no button text cut off.

Today EditLabel has a minimum width of 300. It places the adjust panel at 15,15 with a size of 270 x 320, and the straighten and crop panels at y 165 with a height of 170, so all three end at 335. Below them come three full-width switches at y 350, 390 and 430. MainWidget then fixes the panel's minimum height at 470 and wraps it in a scroll area, so in a pane about 300 px high the lower part, including the switches, is out of view. The cause is simply the vertical budget: a tall adjust panel plus a column of switches.

I could lower the minimum height and let the scroll area handle the rest, but that only hides the problem again. Instead I shrink the content. In AdjustLabel the six slider rows move up and sit closer together, at 50 + 27·i instead of 65 + 35·i. Its two buttons then sit 30 px above a named panel height, which EditLabel also uses, so the two files cannot drift apart. The straighten and crop panels keep their height of 170 and share the adjust panel's bottom edge. The three switches go into a single row under the panels, 86 px wide each, which fits the 270 px panel width. EditLabel then sets its own minimum height to the switch row plus a margin, and MainWidget no longer forces 470. The scroll area stays, so a window smaller than the first size still scrolls rather than clipping.

The edge case is translation. In one row, a longer label could be cut off. So I measure every switch's text with its font metrics, add padding, use the largest of these widths for all three, and raise the minimum width when the row grows past 300. This probably keeps the English text whole. It only works if the switches lay out after all of them are measured, so I build them first and place them afterwards.

A test should open the window at 600 px high under both zh_CN and en_GB, add a page and enter editing mode. Then, for each of adjust, straighten and crop, it should check that the five visible buttons, the three switches and the sub-panel's two, lie entirely inside the visible viewport of the scroll area and that each button's text is narrower than the button. It should put the zh_CN translation back at the end.